When reads go through the time-limited raw reader, every read is filled into a private buffer and then copied into the caller's memory. For a read-ahead cache that scans a whole disk block by block, that extra copy of every block is pure overhead. The cache should be able to have its block buffers filled directly. The no-write-after-return guarantee must still hold: a read that outlives its limit must never land in memory the caller will use again. A timed-out block must still count as failed.

Right now TimedRawIo::ReadAt hands each job to a Reader whose thread reads into `reader->data`, a buffer the reader owns. The result is copied into the caller's buffer only if the read finishes in time. That gives the promise that nothing writes into the caller's memory after ReadAt returns, but it costs a copy per read. The read-ahead cache reads whole blocks into buffers from its own pool, so it pays this copy on every block of a scan.

The copy is only needed because the caller might reuse its memory after a timeout. So I'll let an owner declare a range of memory it is willing to give up. A thread-local, stacked target records the base, the length and a `keep` shared_ptr. If ReadAt finds the buffer inside such a range, the reader reads into it directly and holds `keep` until the read is over. On timeout it marks the target abandoned. The owner then drops that buffer instead of reusing it, and the late read lands in memory that stays alive only through `keep`. I use a thread-local target and not a new ReadAt parameter because the cache reaches ReadAt through ReadInner and the inner device, and I'd rather not widen those interfaces. The reader thread must release `keep` outside its mutex, since freeing the block runs arbitrary destructors.

There are edge cases. A zero-length read never counts as direct. The range check must avoid overflow, so I compare the offset against length_ minus length after checking length fits. ReadPiece zeroes the output on failure, and it must skip that when the memory was lent and then abandoned. In ReadBlockInto, an abandoned buffer is replaced from m_pool and the block is reported failed. The test should check three things. Block 0's first inner read targets the very buffer it is served from. A slow block reports not-ok and is let go. All held blocks still match the pattern after the late read completes.